The one-line forwarding method Process in TLp1 is spread over three lines, which fits neither the compact single-line style we want for trivial wrappers nor how the neighbouring code reads. Put it on one line with no change in behaviour, so the class stays uniform and easy to scan.

Process in TLp1 only forwards: it computes coefficientFor(cutoff, sampleRate) and passes that with the input to ProcessWith. It has no logic of its own, yet it takes a braced three-line body. This is a formatting matter only. The comment above it already describes the coefficient, the stability for cutoff >= 0, and the rule that sampleRate must not be 0. Nothing in the body needs room, so collapsing it to one line makes the wrapper read as the thin delegation it is.

I keep the signature, the argument order and the call order as they are, so callers and the numbers stay exactly the same. I leave the comments untouched, and I touch no other method. That keeps any review to a whitespace check. No test should change. Existing tests of Process against ProcessWith with coefficientFor should still pass as they are, and that is enough to show nothing moved.